The selection page describes each export type with a loose set of yes/no flags: one says a register list exists, another says it is TESMORA's "A"/"B" list, a third says the activity captions change. Nothing turns what the user left on the page into the selection a run uses, so a hidden control (a stale register, a ticked box, DANEA series text) could reach a run it was never shown for. The run should take only what the chosen export type shows. The order of the selection, default and bank lists should also be pinned exactly.

Today `exportTypeView` returns an `ExportTypeView` of booleans. `registers` is true for rxMSDE and TESMORA. `tesmoraRegisters` then says whether the entries are "A", "B" instead of "", "1", "2". `registerActivityCaptions` marks rxMSDE's "Attività Registro 1/2" captions. So every caller has to rebuild the register entries and caption text from two or three flags. There is also no function that takes the page's controls and produces a `Selection` for the run. Whatever does that now probably reads the widgets directly, and nothing in the selection code keeps a hidden control's value out.

I want the view to carry the content, not hints about it. `registers` becomes the list of entries itself: "", "1", "2" for rxMSDE, "A", "B" for TESMORA, and empty otherwise. An empty list then means no register row. The two captions become strings: "Attività Registro 1/2" for rxMSDE, "Attività Fatture" and "Attività Note di Credito" for every other key. That removes the TESMORA flag and the caption flag. The view now depends on the export-type rows, so the selection header will probably pull it from the export-types header, and that placement needs a look.

Next, I add a plain struct for the controls as the user left them, hidden ones included. Each criterion row keeps its own register (month, number, date), because switching rows must not lose the other rows' values. A function then takes an export type and that struct and returns the `Selection`. The criterion, years and dates pass through unchanged, and the month is the month index plus one. Both numbers go through `normaliseNumber`, so " 007" becomes "7" and "abc" becomes "0". The register comes only when the view's list is non-empty, and from the row of the current criterion. I keep the user's pick as it stands, even if it is not in the list the type offers; the run takes what was picked. The "Contabilità Ordinaria" and Polivalente boxes sit inside " Periodo Estrazione ", so where that group is hidden they count as unticked. MAESTRO PRO's view still reports polivalente, but its run gets false. The series count only for DANEA, and the test expects "ab" and "n" to arrive as "A" and "N". Putting this in one pure function is better than patching each reader in the window, because the rule "hidden means absent" can then be tested without widgets.

For defaults, a `SelectionControls::defaults(today)` built from `Selection::defaults` keeps the page and the run consistent. For 3 June 2025 the month should come out as 5.

The list tests change as well. Counting 37 keys and checking membership does not pin the order. I compare `selectionListKeys()` against the full ordered list instead. `defaultListKeys()` should equal its first 34 entries, since "Esportazione Predefinita" has always lacked the last three. `bankKeys()` should equal the selection list from position 20 on, the seventeen bank members in the same order. Deriving the lists this way means they cannot drift apart.

In the per-key rule test, the flag table loses R on TESMORA and gains C on rxMSDE. The register check compares whole lists, and both captions are checked for every key, including the unknown ones "", "excel" and "Tesmora". The run test fills every control with values, then checks many types: MAESTRO PRO, rxMSDE, TESMORA, DIMER, DANEA, FATTURE SDI, a bank key, WREV OM and an unknown key. For each it expects only the shown values to survive. Finally it switches the criterion to Date for TESMORA and to Month for rxMSDE, to check that the register comes from the right row.